When a peer process sends its last few packets, flushes each one, and then leaves at once, the receiving side sometimes loses the last packet. This happens whether the peer closes its link or simply ends without closing it. In roughly one timing out of a few dozen, the link reports that the peer has gone before the final packet has been read. Every packet that was flushed must arrive intact, and in order, before the end is reported. The guarantee matters because callers treat the peer-closed error as "nothing more is coming".

The cross-process link tests already start a peer program in a second process and check the lines it prints, such as "connected" and "end <error>". None of them has the peer flush several packets and then go away immediately, so nothing pins the ordering between delivered data and the end-of-link report. The failure is timing-dependent and rare, so one fixed scenario would almost always pass. The test has to vary timing deliberately and repeat it.

The peer program needs a new script: "burst N close|exit". It sends Packet[i, text] for each i below N, ending and flushing every packet on its own. Then it either calls QKClose, or calls std::_Exit so that no clean-up runs and the operating system just drops the connection. The packet text comes from a small shared header so that both processes agree on it without any extra round trip. I want texts of varying length, so that packets fall across message boundaries differently.

On this side I write readBurst. It reads exactly count packets, checking for each one that QKCheckFunction reports "Packet" with 2 arguments, that the index equals i, and that the string matches burstText(i). Every string gets QKDisownString. After the last packet, QKGetNext must return QKTOK_ERROR and QKError must be QKERR_PEER_CLOSED. Any other error, or an extra packet, is a failure. The function returns an AssertionResult so that the message can say which packet was lost and what error the link held. A 1 ms sleep before packet pauseBefore lets the peer run ahead and leave while this side still has unread messages, or still owes acknowledgements.

Each round uses a fresh link and a fresh peer, and varies three things:
- the packet count, which is 3 + (round/2)%6;
- the pause point, which is one to three packets before the end;
- the side that listens, since even rounds listen here and odd rounds let the peer listen.

Both endings run, close and exit, under SCOPED_TRACE. The round lives in a lambda because gtest's ASSERT macros return from the enclosing function; a passed flag then stops the remaining rounds of that ending after the first failure, instead of piling up cascades. I close the link before asserting on the read result, so a failed round does not leak the link. After that the peer must have printed "connected" and exited with status 0.

To keep the cost bounded on a slow machine, the loop is capped at 72 rounds and at a 2.5 second deadline, whichever comes first. If every round passed, I still expect at least 12. That figure covers both roles and every count, and it keeps a machine so loaded that only a couple of rounds finish from passing silently.

The test should fail with the current link code in a noticeable fraction of runs. The real fix probably belongs in how the link drains buffered data before it surfaces a peer-closed condition, and that still needs a look. The test only asserts the observable contract: all flushed data arrives first, then the peer-closed error. It works for both the TCP and the named-local variants of the parameterised fixture, using uniqueName when not on TCP.